When a capture action is chosen from the tray icon's menu on Linux, the screen grab can start while the panel's menu is still on screen. The menu then gets frozen into the capture or overlay. Actions started from the tray should wait for the menu to disappear first, but only for a bounded time so the action is never lost.

Right now the tray action thread calls start.start(app) as soon as the panel reports the chosen item. The panel hides its menu at about that same moment, so a capture begun then can catch the menu mid-disappearance. The Tray interface gets a virtual wait with a default that returns at once, so platforms with no such menu need no change. SniTray overrides it. On X11 the panel's menu is an unmanaged window that belongs to the panel and sits under the pointer that chose the item. So I wait for the window under the pointer to go, using a helper in x11_menu_wait. Watching our own DBus menu state would not work, because the window belongs to the panel.

The wait must run off the main thread and stay bounded. If the limit passes, I log it and go ahead with the capture rather than drop the action. If the X11 helper throws a std::exception, the exception must not escape into the action thread, so I catch it, log it, and still continue. A test should cover three cases: the action starts once the menu window disappears; it starts after the limit when the menu stays; and it proceeds when the helper throws.